The freshness report only lists topics that already have a record. An instrument that is subscribed by code but has never received anything is simply missing, so a user can't tell "subscribed, nothing yet" from "not subscribed". The report should list such instruments explicitly, with no age.

At the moment freshnessOf walks session.store().freshness() and writes age_ms, source and updates for each topic with a record. The store only knows about filed topics, so a code that is subscribed but silent leaves no trace at all. The store is the one place that can tell, under one gate at one moment, which subscribed codes have no topic CODE_... at all. So I'll have freshness take the subscribed codes from session.subscribedSnapshot() and return both the topic list and codesWithoutRecord. Checking hasRecordOf per code from this function would read the store at different moments.

Each code without a record gets an entry keyed by the bare code, with null age_ms, null source and 0 updates. I'll add these with emplace so that a real topic that happens to have the same name keeps its own entry. A test should check that a prefix like NE doesn't match NEW_Corvo, and the existing tests should move to freshness({}).topics.